If the upgrade helper is killed partway through an upgrade, for example by SIGKILL or a power cut, the install tree can be left half-upgraded, with the helper's working folder still in it. The agent then starts on that tree unchanged. Before it serves any request, the agent's start should finish or undo such an interrupted upgrade and clear away what it left.

In main, the agent's start watches stop signals through platform::watchStopSignals and then goes straight to platform::install with the backend and registerTaskClasses. Nothing checks the install tree at platform::resources::prefix() for a half-done upgrade. If the helper dies mid-install, the agent runs on a mix of old and new files and leaves the working folder in the tree. The helper is gaining recoverInstall(tree), which finishes or undoes the install through PackageInstall::recover and then removes only marked working folders. A folder with the same name pattern but no mark, or one still locked by a running helper, is left alone. So the agent can call it with no checks of its own.

I place the call right after the stop-signal watch and before install. That way recovery happens before any request, and a stop during recovery follows the agent's normal stop path.

A test should cover three cases:
- a stale marked folder is removed and the tree is made consistent at start;
- an unmarked folder of that name is left in place;
- a folder whose mark is held by a live helper is left in place.